Several test files each define their own fixture that makes a temporary directory with mkdtemp, keeps it in a root_ member and removes it on teardown. Some also copy small helpers such as as(), same_bits and expect_message. The Accelerator fixture is one of these copies. I want all of them to share one scratch-directory fixture so the logic is written once and behaves the same everywhere.

Today the Accelerator fixture derives from ::testing::Test. Its SetUp builds a "qv-accelerator-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in root_. TearDown calls fs::remove_all(root_). The tests also use fill_pattern and a checker to fill and verify 64×64 matrices. The bit-container, storage, structured-matrix and vector suites repeat the same mkdtemp boilerplate with only the prefix changed (the vector suite also names the member dir_), and some of them also repeat path() and the typed-cast helpers. I'm moving all of that into a shared support header, with a quorvane::test::ScratchTest base that owns root_ and does the create and remove.

In this file Accelerator has no extra setup, so I can drop SetUp, TearDown and root_ completely. I then include support.hpp and derive from ScratchTest. Tests that use root_ will then read the protected member from the base. That means the base has to expose it under the name root_, and probably path() too.

The fixtures that set a storage root still need to call ScratchTest::SetUp and TearDown in the right order. The directory has to exist before set_storage_root, and it has to be reset before removal.

The existing tests should keep passing unchanged, which shows that the scratch directory still exists for each test and is cleaned up afterwards.